A conversion into an existing portfolio is refused as full whenever MASTER's header says 255, or no number up to 255 is free. That happens even though a 256th security can go on in XMASTER, and even when only MASTER's second header word reads 255. The index entry's first and last dates are taken from the first and last rows, so an input out of date order gets a first date later than its last. Securities beyond 255 should be accepted, and refusal kept for when no number is left at all. Entry dates should be the earliest and latest in the data.

Today a conversion treats MASTER's 255-entry limit as the portfolio's limit. With an existing master, a header count of 255, a second header word of 255, or all 255 numbers taken by entries each lead to the message "This portfolio already has the maximum number of symbols (255). Choose a different or new portfolio.", a result of 1, and nothing written. The job already knows about securities beyond 255: InXmaster, a .MWD data file with no description file, and an XMASTER entry. So the refusal comes too early. The real limit is running out of numbers in XMASTER as well.

I want these outcomes. A master whose count is 255 sends the new security to XMASTER as number 256, and MASTER stays byte for byte. A master with a low count whose entries use every number from 1 to 255 also gets 256. A master with count 0 and second word 255 is not full. It gets number 1 and MASTER is rewritten, but the second word must not be pushed past 255, so header byte 2 stays 255. Only when MASTER is full and XMASTER holds number 65535 is there no number left. Then the run returns 1, FileNumber is 0, and both MASTER and XMASTER are left as they were. Since the ceiling is no longer 255, the message drops "(255)" and becomes "This portfolio already has the maximum number of symbols. Choose a different or new portfolio." The commit has to replace whichever index takes the entry. I am giving the job a CommittedPath that returns XMASTER's path for a security in XMASTER and MASTER's otherwise, in place of MasterPath.

The dates come next. The entry's first date is now whatever the first row holds and its last date whatever the last row holds. For input with 970203 before 970115, the entry says first 970203 and last 970115, and the old test pinned exactly that. I want the earliest and latest dates seen instead, whatever the row order, so that case gives first 970115 and last 970203. I also want the directory checker to report an entry whose first date is after its last date, since that is the inconsistency this fix removes. While in the checker, I am having it report entries with no records, check date order in the data, and flag data files that no index entry names. A run that fails before committing may leave such files behind, and the next run reuses their numbers.

For the tests, I am collapsing the full-portfolio cases into one table of MASTER counts, entries, optional XMASTER bytes, and the expected number, with 0 meaning refused. I am checking the result code, FileNumber, whether MASTER changed, the 255 cap on the second word, and on refusal the exact message and XMASTER untouched. The worked XYZ CORP example now goes through Convert instead of calling CheckOutputPath, CheckColumns and AddSecurity by hand. I am dropping its check that MASTER is 53 zero bytes right after CheckOutputPath, because that looks at an intermediate step rather than the result.

The test that called UpdateMasterDates with an unknown number goes away. The dates are now settled when the entry is written rather than patched afterwards, so that call is no longer something I want to pin. Whether the function itself stays needs a look.

The shared fixture moves to an index support header. It loses SetTodaySource and the Register helper, which only drove the step-by-step path. It gains a hook on AskYesNo so a test can simulate another program acting meanwhile, and a sorted listing of a directory's file names. The intact-directory check is reworded so that a failed run must leave everything as it was, including any new data files.